When a job's report settings ask for Letter paper, running "jobtool report" without --paper should produce a PDF with Letter pages, and --paper should still override. Today the job's chosen paper probably has no effect, so reports come out on the wrong size.

As far as I can tell, the report command does not take its paper size from the job's own report settings. It probably falls back to a fixed default unless --paper is given. The example job asks for Letter, so printing it without --paper should give Letter pages. I need to check where the paper is picked before pages are laid out. The precedence should be: an explicit --paper first, then the job's setting, then the built-in default. The layout has to follow the chosen page rectangle, because the pagination and plot areas depend on it.

To pin this down, I'll add paperOfTheJobUnlessTold to TestPdfReport. It runs "report" on example() with only -o, then reads the PDF back with PdfText::read. It checks that the document is ok and has pages, and that every page, not just the first, is 612 by 792 points. Comparing toSize() keeps small floating-point differences in the page box from failing the test. The --paper override is probably already covered by the existing tests.